Tests run the program through a helper that returns only its standard output. Nobody checks that the JSON and CSV exports it writes can actually be read. Those files may hold NaN or Infinity, or CSV that a standard parser rejects, and users' scripts would choke on them. Every test run should fail when a written export does not parse cleanly. Tests that write bad files on purpose need a way to opt out.

Today runCommand runs a shell command in a directory, feeds it input and collects its standard output within a time limit. It says nothing about the files the command leaves behind. The model code can produce NaN deviations, for example for a rating with fewer than two finite samples. If those values reach JSON, the output is invalid for strict readers. The right place to catch this is the one helper every test already goes through. Then every test that writes exports checks them without editing each test.

Before the run I record each .json and .csv file under the directory, recursively, with its write time and size. After the run I compare to find the files the command wrote, then hand them to a Python script. The script checks them with the json and csv modules the way users read them, and rejects NaN and Infinity. I prefer this to a C++ parser because what matters is how Python reads the files. If python3 is not on the PATH, the check is skipped with a note rather than failing the test. I resolve python3 to the interpreter itself to avoid a launcher's startup cost on every check. Tests that deliberately write malformed exports call a separate runCommandOnly, which keeps the old behaviour. A test should pin down that a run writing NaN into JSON fails and that runCommandOnly does not.